Each time-slip split is currently named three times: once as a member of the split-times struct, once as a value in a separate split enum, and once as a row in the split info table. Adding or reordering a split means editing all three in lockstep. Also, the slip field table is looked up by casting the field to an index, and nothing checks that its rows follow the field enum's order. I want a split identified by its split-times member alone, with no parallel enum to keep in sync. I also want every enum-indexed table checked at compile time for order, so a misordered row fails the build instead of returning the wrong field.

Right now `FieldInfo` carries a `std::optional<SplitFigure>`, and `splitRow` looks up the key, decimals and unit through `InfoOf(figure)`. `SplitOf` hands back that optional, and `SlipFieldOf` searches `fieldTable` for the row whose `split` equals a given enum value. The `SplitFigure` enum adds nothing of its own. Each value is paired one-to-one with a `SplitTimes` member, and the info table already stores that member as `value`. The enum exists only so other code has something to index and compare. The comparison model does the same thing: its `RowSource` variant holds a `SplitFigure`, and it reads the number with `e.splits.*InfoOf(*split).value`.

I'll drop the enum and let the `SplitTimes` member pointer be the identity. `splitRow` will take `double SplitTimes::*`, resolve it through `SplitFigureOf(figure)`, and store a `const SplitFigureInfo*` in the row. Storing the pointer is better than storing the member pointer again. It gives `SplitOf` a direct handle on the info callers want, and `nullptr` marks the non-split rows as plainly as `std::nullopt` did. `SlipFieldOf` then takes a `const SplitFigureInfo&` and matches on address. That works because `SplitFigures` is an `inline constexpr` array, so there is one object per entry across the program. Since `splitRow` runs in constant evaluation, `SplitFigureOf` must be constexpr. If it returns null for a member with no entry, dereferencing it in `splitRow` should fail the build. That is the failure I want.

The order check is the other half. The comparison model has a hand-written lambda `static_assert` over `rowTable`, and the split table has the same kind. `fieldTable` here has nothing: `infoOf` indexes with `static_cast<std::size_t>(field)` on trust. I'll put a shared `InEnumOrder(table, &Row::field)` check and a `RowOf(table, enumValue)` lookup in a small `numbers/EnumTable.h`. Then `fieldTable` gets a `static_assert` and both `infoOf` functions use `RowOf`. The comparison model's `infoOf` loses its `constexpr` in the process. I'll keep an eye out for any caller that needed it in a constant expression.

`SplitTimes` also moves. It is plain run data, so it belongs beside `DayResults` rather than in the figure metadata header. `SplitFigures.h` will include `numbers/DayRun.h` to get it. The metadata no longer owns the data type, which keeps the include direction sensible. Anything that pulled `SplitTimes` in through `SplitFigures.h` probably still compiles through the new include, but that needs checking.

Other places have to follow. The comparison model's variant changes to hold `double SplitTimes::*` and reads with `e.splits.**split`. The curve code's hard-coded `splits[0..3]` marks become a loop over the time figures short of the quarter mile. Every caller of `SplitOf` must switch from testing an optional to testing a pointer, and every caller of `SlipFieldOf` must pass a table entry rather than an enum value. A temporary or copied `SplitFigureInfo` would fail the address match, and `find_if` would run off the end. So callers have to pass references into `SplitFigures`. I still need to look for anything else that names `SplitFigure::` values.

Tests should pin down the round trip. For each entry of `SplitFigures`, `SplitOf(SlipFieldOf(entry))` should return that same entry's address. Each split field's key, decimals and unit should still match its figure, for example the 60-foot time at 3 decimals in "s" and the quarter-mile speed at 2 in "mph". `SplitOf` should return null for `Date`, `Track`, `Elevation` and `Note`. The comparison rows for the splits should read the same values from a populated `SplitTimes` as before, and the curve marks should come out in the same order.